The schema code names its field types, boolean domain defaults and reference kinds with bare prefixed constants such as ftInteger, dvTrue and rtLookup. They sit in the enclosing scope, can clash with other names, and convert silently to int, so a comparison or a mix-up between two of these enums compiles without complaint. I want these three enums to be scoped, written as FieldType::Integer, BooleanDefault::True and ReferenceType::Lookup throughout the code and its tests, with no change in behaviour. The textual type names read from declaration files, such as "ftString", must still be accepted.

Today FieldType, BooleanDefault and ReferenceType are plain enums whose enumerators carry prefixes (ft, dv, rt) to avoid collisions. Code uses them unqualified: Domain::kindText switches on ftString, ftSmallint and the rest; BooleanDomain::completeBefore turns dvNull into dvFalse for a required domain; numericType in NumericDomain falls back to ftInteger for anything that is not ftSmallint, ftInteger or ftFloat; SchemaDomains::ApplyDomain sets ftBoolean, ftDateTime, ftString or ftAutoInc and maps the boolean default to SBooleanYes, SBooleanNo or an empty value. Some places already qualify them as FieldType::ftString, which reads redundantly.

The goal is scoped enums with short enumerator names. I am doing this as a direct rename rather than keeping the old prefixed names as aliases next to the new ones. Aliases would let both spellings coexist indefinitely and would keep the implicit conversion to int that I want to lose. With enum class, every use has to be spelled out, and the compiler finds every site I miss, so the rename is checked mechanically.

The main consequence beyond spelling is the loss of implicit conversion. In DisplayFormatFollowsTypeAndPrecision the failure message streams c.type into the assertion; with a scoped enum that no longer compiles, so I cast it to int there. Any other place that streams, indexes or does arithmetic on these values will need the same treatment, and I should look for them rather than assume there are none. Switch statements carry over directly, and the default branches in kindText and domainKindText stay, so unlisted types like Word, Currency or Date still yield an empty string.

One edge case matters for data rather than code: the declaration reader maps type names from text to values through a table keyed by strings like "ftString", "ftSmallint" and "ftDateTime". Those keys are part of the file format, so they keep their ft spelling; only the values on the right become FieldType::String and so on. Renaming the keys would break every existing declaration file. Similarly, the domain option flags such as doAutoInc, doEditable and doAutoDisplayFormat, and index options like ixPrimary, are used as flag sets with testFlag, and I leave them out of this change.

Beyond the domain implementation, the declaration reader and their tests, the build tests that list engine column types per field type need the same rewrite, as does any other user of these enums; the compiler will point them out. The struct initialisers in the tests use designated fields like .fieldType and .referenceType, so only the values change, not the field names.

The tests should pin down that behaviour is unchanged under the new names: numericType still maps String and DateTime to Integer while keeping Smallint, Integer and Float; a required boolean without a default becomes False while an optional one stays Null and an explicit True is kept; ApplyDomain still produces Boolean, DateTime, String, AutoInc, Smallint, Integer or Float with the same defaults, sizes and bounds, with ReferenceType::Value for the coded list and Lookup otherwise; and the display format still follows type and precision. Those existing cases, rewritten with the scoped names, cover it.